Appending to the log file uses its own hand-written write loop, which repeats the retry, short-write and error handling that the shared whole-file write code already provides. Appends should go through that shared path, so every full write handles errors the same way. A failed append must still leave the file at its earlier length.

AppendFile::append now loops on ::write. It retries on EINTR, treats a zero return as ENOSPC, and advances data, left and length_ after each chunk. On failure it calls fail() and truncateTo(before), where before is the length saved at the start. I want this to call the write-all helper in platform/whole_file.h instead. That helper returns an optional error. When it reports an error, I pass it to fail() and truncate back.

Because length_ no longer moves during the write, it still holds the length from before the append. So truncateTo(length_) does what truncateTo(before) did, and the saved variable can go. On success I add bytes.size() once. I still need to check whether the helper also retries on EINTR and reports a zero-byte write as an error, because a zero-byte write should not count as success. An empty append should write nothing, return true and leave length_ unchanged.

Tests should cover three cases. A failure partway through an append must leave the file and length_ at their old size and mark the file damaged. Later appends must then be refused. A successful append must grow length_ by exactly the size of the bytes.